The benchmarks time individual pieces of the conversion, such as the palette search, but nothing times what the user actually waits for when they pick a new option in the window. That is the whole conversion from a full-size source image to a preview. A benchmark should cover this end-to-end path for a few representative mode and method combinations, with both the mode's own palette and the best palette. Without it, regressions in responsiveness go unnoticed.

The existing benchmarks, such as BestPalette, set up a ConversionState with setStartValues and fill it with synthetic photo planes through fillPhotoPlanes. They then time one stage in isolation. What the window runs on an option change is the full entry point, convertWithSettings. It takes Settings, the state, a LinearImage source and a surface to paint into, and presumably does framing, adjusting, the method, packing and painting. I'll add a PreviewUpdate benchmark that calls it directly, so the measurement matches the user-visible cost. Timing the stages separately and adding them up would miss the framing and painting work and any overhead between stages. To get that function I need the picture_conversion header.

The source should be realistic. I'll build it once, outside the timed loop, by area-averaging photoOnGrid(kPictureWidth) to 1280 x 1024, so scaling the source is not part of each iteration. The BufferSurface preview is likewise created once at kPictureWidth by kPictureHeight. The three args are mode, method and a flag that switches palette.kind to PaletteChoice::Kind::Best. I'll pick a handful of combinations rather than a full cross product to keep the run short, making sure both the default palette and Best appear. DoNotOptimize on conversion.bytes.data() keeps the result alive so the work is not optimised away. I still need to check that the chosen method values are valid ::Method enumerators for those modes.